Code that drives batched sprites has no way to ask a sprite for its transform as the batch uses it: position, scale, rotation, anchor point and visibility, in pixels and degrees. Ported callers also still call `useSpriteSheetRender` to bind a sprite to a batch node, and that name no longer exists. Both should work, and on high-density screens the values must come back in pixels rather than points.

A sprite keeps its position and anchor point in points. When it is batched, `updateTransform` probably scales them by `kxContentScaleFactor` before it builds the quad. Nothing outside gives that same view of the transform, so a caller would have to redo the conversion and could easily get it wrong. I'll add a small value struct with position, scale, rotation, anchor point and visibility, plus a const getter on `KxSprite`. Position and anchor point come back in pixels. The anchor point is the anchor fraction times the content size, then multiplied by the scale factor. Scale and rotation pass through as set, and visibility reflects `setVisible`. The struct's `visible` defaults to false, so the getter has to fill it in explicitly. For the old binding name, an inline forwarder to `useBatchNode` is enough. Keeping one code path means the two names cannot drift apart.

The test sets the scale factor to 2 on a 20×10 sprite. Position (30, 40) must come back as (60, 80). An anchor of (0.25, 1) must come back as (10, 20), which checks both the fraction-to-size step and the pixel step. Scale (2, -0.5) must pass through unchanged, negative value included, and 15 degrees of rotation must stay 15. Visibility must flip when the sprite is hidden. The alias must leave the sprite using the batch node, pointing at it, and sharing its texture atlas.